In a procedure, `SYSTEM` with a nonzero number as its first argument should show the second argument with that kind of viewer, without waiting. Today it always fails as not available, even when the windowed program can open viewers. Scripts that open documents need this to work.

Right now the kOpSystem case only runs shell commands. When the first argument is not text and is nonzero, it returns CommandNotAvailable(op) at once, because the procedure layer has no way to reach a viewer. I don't want that layer to depend on the window code, so I'll ask through a new ProcHooks entry, open_with, taking the kind and the argument. The window layer sets it in BindWindows, the same way WAIT KEY will get its wait_key hook. If the hook is empty, the command stays not available, so headless runs behave as they do today.

The argument gets bracket expansion through ExpandPathKeys, like the shell command does, and is checked with ValCheck. The viewer's result is stored in _STAT through SysSet instead of ending the run, matching the shell path. A test should install a fake hook and check three things: the kind and the expanded text it receives, that _STAT is empty after success, and that _STAT is 164 after a failure while the command itself still returns kOk.